Long coordinate tables are slow because every row's DMS azimuth and station text goes through printf-style formatting. The output must stay exactly the same, character for character, while being produced faster. That includes the awkward rounding cases, such as seconds rounding up to two digits or down to zero.

formatDms currently builds its text with text::format("%3d°%02d′%04.1f″", …). Long tables call it once per row, so that format call is where I want to cut cost. My plan is to write degrees and minutes through std::to_chars with printf-style padding, and write seconds with text::appendFixed at one decimal. Then I zero-fill the seconds to four characters, putting the zeros after any sign the way printf's 0 flag does. Hand-rolling this is riskier than a format string, so the tests have to prove it matches printf.

The existing cases already cover the carry from 59.97″ into the minute and the wrap at 360°. I want two more that stress the seconds width. The first is 9.96″ rounding up to "10.0", which must not get an extra zero, giving "100°05′10.0″". The second is 0.04″ rounding to "00.0", where the fill has to produce four characters, giving "  7°00′00.0″". The first also checks a three-digit degree with no padding.